The HTTP client that talks to the memory gateway lives under a module and namespace called `gateway`. The name is misleading, because the code is a general pooled HTTP client (connections, redirects, proxies) and not the gateway itself. Next to the fake gateway in tests it reads as though the benchmarks measure the gateway. The client should be renamed to `http_client` for its header paths and its namespace, and the tool server should move under `tools`. The pooled-request benchmark and the other benchmarks and test helpers should build against the new names and behave as before.

The benchmark file includes "gateway/client.h". Its `worker` coroutine takes a `std::shared_ptr<gateway::Client>` and sends GET requests one after another through `gateway::send(gateway::start_request(...))`. It counts the responses that come back as a `gateway::Response` with status 200 and a body. `run_batch` takes its client as a `std::shared_ptr<gateway::Client>`, and the two benchmark bodies, `BM_RequestsOnPooledConnections` and `BM_ClientCpuPerRequest`, create their client with `gateway::Client::create`. Nothing in the file depends on the `gateway` module except these names.

The client is being moved to `quillbox::http_client` with headers under "http_client/". After the move, every reference here to the old include, namespace and types stops compiling. This is a plain rename, so I change only the qualifiers and the include. The request count, the in-flight batching, the CPU timing around the second `run_batch` and the 200-plus-body check all stay as they are. I considered a namespace alias or a forwarding header under the old path so the callers would not need edits. That would leave two names for one thing, and the point of the work is to drop the misleading one, so I update the callers directly.

The longer qualified names push a few lines past the formatter's width. The `worker` parameter list and the `send` call need to be rewrapped. I have to watch that the rewrap does not change argument order. `worker` still takes the client, then the address, then the count. The same mechanical edit is needed in the allocation-counting benchmark, the recall benchmark and the plain exchange test helper. The two benchmarks also switch "server/tool_server.h" to "tools/tool_server.h". The build files probably need their source paths updated too, which I still have to check.

No behaviour changes, so no new test is needed. The check is that the benchmarks and the exchange helper compile and run against `http_client`. A grep for any leftover `gateway::` qualifier or "gateway/" include outside the fake gateway support code should come back empty.